The link and device tests compare device statuses against hand-typed strings such as "RUNNING", "OFFLINE", and "FAILED" glued onto a reason. If the library ever renames or respells a status, these tests drift apart from it, and a typo in a test can pass unnoticed. The tests should check statuses against the library's published status texts, so there is a single source of truth.

In the smux transport tests, the stuck-port case and the unplug-during-download case compare the status history to literal vectors like {"RUNNING", "FAILEDlink gone", "OFFLINE"}. The timeout branch waits for last_status to equal "FAILEDno response". These literals repeat what the library emits without referring to it. The failure string is especially fragile, because the prefix and the reason are fused into one literal. The public header ovrix_texts.h exposes the status texts as macros. I include it and build the expected values from OVRIX_STATUS_RUNNING, OVRIX_STATUS_FAILED and OVRIX_STATUS_OFFLINE. For failures, I rely on string-literal concatenation, so OVRIX_STATUS_FAILED "link gone" still produces a single literal. That only works if the macros expand to plain string literals rather than to variables or function calls, and I should confirm that in the header.

The reply strings such as "FAILno response" are a separate protocol reply, not a status, so I leave them literal. The log text checked by count_log also stays as it is. The same substitution is needed in the link session tests, the netif bridge fixture and the device engine tests. It is also needed in the harness, which pushes "OFFLINE" itself on disconnect, and that value must match what the tests expect. Behaviour does not change. The tests should still pass unchanged and now track the library's spelling.